A deferred device identity can currently declare only one known start, so a value has to commit to PCI or USB before it is read. Where the bus isn't known yet, we want several possible starts, so queries like "ROOT%" still skip the sysfs reads.

Today `Value::deferredText` takes a single `known` string and stores it as the value's text. `knownText()` returns `m_text`: for a deferred value that is its prefix, and for any other text it is the whole text. `WqlEvaluator::likeValue` compares the pattern's literal start, up to the first `%`, against that string, treating `_` as a wildcard and folding case. It rejects early so that `make` runs only when a match is possible. That works only when the caller already knows which single prefix applies. The sysfs code is being split so that the bus device is found separately from making the id. Probably some paths need to defer the text while it may still turn out to be either "PCI\VEN_" or "USB\VID_". An empty common prefix would make the early rejection useless. Making the id eagerly would bring back the reads we want to avoid.

So I replace the single start with a list of starts kept inside `Deferred`. Non-deferred values return an empty list. The evaluator rejects early only when the list is non-empty and no start fits the pattern. Plain texts then skip the early check, which is harmless because `like` still decides the match. A deferred value's `m_text` now starts empty. I still need to check that `textValue` never relied on it. Every caller of `deferredText` has to pass a list. Tests should cover these cases:
- A deferred value with both starts never calls `make` for "ROOT%".
- It does call `make` for "usb%" or "PCI%".
- `_` still works as a wildcard.
- Matching on plain text is unchanged.